The scripts' "launch" command needs to start a game or other title program, either wait for it to end or leave it running, and stop it when the dashboard quits. The process helpers cannot support this. They can only start a detached copy of a program by full path, and they report success or failure without returning the process id. A caller cannot wait for the program, learn its exit code, end it, or name it by a bare program name found on PATH. The started program also inherits this process's blocked and ignored signals. For example, when run as a background job it starts with SIGINT ignored. Titles should start with default signal handling, a known exit status and a clean way to be stopped.

Right now `StartDetachedProcess` marks descriptors close-on-exec, builds the argument vector and calls `posix_spawn` on an absolute path. The only attribute it sets is `POSIX_SPAWN_SETPGROUP` with group 0. It returns a bool, so the pid is thrown away. Nothing can reap the child, and a blocked signal mask or ignored dispositions pass straight through to it. That is enough for the desktop's restart, which re-runs `/proc/self/exe`. A title launcher needs more: the pid, a way to wait, an exit code, PATH lookup and a way to kill the child.

I'll move the spawning into a general `SpawnChild` that returns the pid, or -1 with the reason. `SpawnOptions` picks `posix_spawnp` versus `posix_spawn` through `searchPath`, and a separate process group through `newGroup`. The child always gets `POSIX_SPAWN_SETSIGMASK` with an empty mask and `POSIX_SPAWN_SETSIGDEF` with a filled set, so what this program handles or ignores is not forced on the child. I'll have to check that the platform accepts a full set there. An empty program or empty args gives EINVAL. `StartDetachedProcess` stays as a thin wrapper with `newGroup` set, which keeps its group behaviour. Its children are now never reaped by it, though, so callers that care need the pid. `DefaultSpawn` in the desktop code switches to `SpawnChild` directly, so it can log the new run's PID.

For waiting, I'm choosing to poll over a blocking `waitpid` or a SIGCHLD handler. The launcher cuts its wait into short steps and drains SDL events between them so the window stays responsive and can still notice a quit. `WaitForChild` therefore loops on `waitpid` with `WNOHANG`, sleeping 5 ms between tries until a deadline. A negative timeout counts as zero, so a timeout of 0 is a single non-blocking reap, which is what the detached-child sweep wants. It returns 1 when the child has ended, with the status as the exit code or 128 plus the terminating signal. It returns 0 while the child still runs. It returns -1 on a real error, and EINTR is retried rather than reported. A stopped child would not show up here because `WUNTRACED` is not passed, so the raw fallback only covers odd cases.

`EndChild` sends SIGTERM, waits `graceMs`, then sends SIGKILL and waits up to 1000 ms to reap. It refuses pid 0 or below, because `kill` with those values would hit the whole group or every process we may signal. A child that already ended before SIGTERM is still reaped by the first wait. The header also has to declare these functions and the options struct, and the launch code uses them from its own file.

Tests should pin down the following. `true` and `false`, found through PATH, give status 0 and 1. A child that kills itself gives 128 plus that signal. An unknown program name returns -1 with a message. A zero-timeout wait on a sleeping child returns 0. After `EndChild`, a further `WaitForChild` returns -1 because nothing is left to reap. A child spawned while the parent ignores SIGINT has the default disposition. With `newGroup`, the child's process group id equals its pid.